Today the trace hook is called straight from wherever the library raises an event, often while one of the library's locks is held. A hook that calls back into the library can then deadlock. Trace events should reach the hook only when no library lock is held, so the hook may call any library function.

Right now trace_emit loads the installed hook and calls it right away with the caller's bytes and peer. Callers such as the fragment code raise events while holding frag_mutex or a transfer's lock. The hook runs inside those locks, so a hook that calls back into the library can try to take the same lock again. Moving every emit call outside its lock by hand would be fragile and would spread across many call sites. Instead I'm adding a per-thread hold count. A TraceHold object lives as long as a lock is held, and it has to be declared before the lock so that it outlives it. While any hold is live, or while the hook is running on this thread, trace_emit queues a copy of the event instead of calling the hook. The bytes and peer are copied; the reason pointer is kept because reasons are static text.

When the outermost hold is released, or after a direct call returns, the queued events are delivered in order. Events the hook raises itself wait until that hook call returns, so the hook is never re-entered. If copying an event fails for lack of memory, that event is dropped. Every lock site probably needs a TraceHold placed before the lock; the hooks mutex becomes a ranked lock. Tests should check that events raised under a lock arrive only after it is released and in their original order, and that a hook calling library functions does not deadlock.